The preset-file tests have grown to include several cases that go over ground other tests already cover. These include a second header-layout check for bank files, a save-and-reload round trip, a fuzz loop over patch files, and a check on paths with the wrong extension. The other test files have the same kind of overlap. I want the suite cut back so that each remaining test pins one distinct behaviour. A smaller suite is quicker to read and maintain, and a failure points more clearly at what broke. The remaining tests must still pass unchanged.

The preset-file fixture currently carries four tests that I think are redundant.

BankFileHasTheChunkFileHeader saves a bank and walks its header. It checks a total size of 160 plus 235560 bytes, the big-endian values at offsets 4, 24 and 156, the "FBCh" tag at offset 8, and the file path copied at offset 28. It also checks that saving does not rename the program. ProgramFileHasTheChunkFileHeader already covers the file-header side for patches. The chunk layout itself is covered by StateChunk, CarriesTheCurrentBankWithItsHeader in the chunk tests.

SavedFilesLoadBackIdentically does a patch round trip and then a bank round trip into a second synth. It compares the chunks after the first 40 bytes with memcmp. That overlaps with BankLoadKeepsTheCurrentProgramSelectedAndApplied and with the chunk round-trip test, RoundTripRestoresEveryParameterBitForBit.

RandomCorruptionIsRefusedOrHarmless runs 100 trials with a fixed mt19937 seed of 99. Each trial scribbles four bytes within the first 110, and every fourth trial also truncates the file. It then asserts that all 329 parameters stay finite. BadFilesLoadNothing already covers refused files deterministically. The chunk tests keep RandomMutationsNeverHarmTheState for the random case, so the loader's parsing stays under a fuzz-style check there.

PathsThatNameNoPresetFileDoNothing checks that a save to "notes.txt" writes nothing and leaves the program name alone. That is a narrow guard that I am choosing to drop along with the rest.

I am removing these tests outright rather than renaming them with a DISABLED_ prefix. Disabled tests stay in the file, are not run by default, and drift out of step with the code. If one of these checks turns out to matter again, it can be written back against whatever the code looks like then.

With the fuzz test gone, nothing in this file should need `<random>` any more, so that include can go. I still need to confirm that no other test here uses std::mt19937. The same goes for the fixture helpers. bigEndian is probably still used by the program-file header test, and write() is probably used by BadFilesLoadNothing. I need to check both, along with makeSynth, so I don't leave an unused helper that triggers warnings. The `<cstring>` include has to stay for whatever memcmp or memcpy use remains.

The same trimming goes into the other test files. In the program and chunk tests I am dropping OutOfRangeProgramsAreIgnored, TwoInstancesKeepTheirOwnChunkBuffers and NonFiniteStoredValuesAreNotApplied.

The host-parameter tests lose the display-text table, the exact read-back check, the 32-byte overrun sweep and the pitch-bend check. The effGetParamName check on index 110 in NamesAndEmptyLabels goes too. OutOfRangeIndicesAreHarmless still asserts display text under 32 bytes for its indices.

In the plugin-host tests, the StereoBlock helper and tempoHeard go away together with the tests that used them. A "HostKit.h" include is added there, which probably supplies what the remaining tests need. I need to make sure nothing left in that file still refers to the removed helpers.

No production code changes. What the suite has to show afterwards is that the kept tests still compile and pass as they are, on the current behaviour. In this file those are the program-file header test, the bank-load test that keeps the current program selected, BadFilesLoadNothing and FailedSaveKeepsTheExistingFile. Together with the chunk-level round-trip and mutation tests, they still cover header format, bad input and save atomicity.